The fault-injection headers and code use the word "spec" to mean two things. It names the comma-separated list passed to parse_probe_fault, parse_link_faults and ProbeSimulator::set_fault, and it also names the single readable fault texts returned by describe() and active_faults(). Readers of these headers and tests find this confusing. The wording should distinguish the whole list from one item, and behaviour must stay exactly the same.

At present the probe-fault header says "Spec strings (parse_probe_fault)" for the list syntax. It says "Canonical spec strings" for what describe() returns and "One parsed spec item" for FaultRequest. Parameters are named spec throughout. The link-fault header has the same mix: "Spec:" for the rule syntax, "Spec name of a mode", and "the spec item, for reports". Each of these names one of two things: the whole comma-joined input, or one element of it. So I'll use "fault list" for the input and "fault text" or "fault item" for one element. In describe() and active_faults() an entry is a single canonical item, so "fault texts" fits there. The comment on LinkFaultRule::text becomes "the fault item as written".

This is a rename only. The parsing loops, the empty-item checks and the exception messages stay the same. The "link fault: empty rule in" text simply prints fault_list now where it printed spec, so its content does not change. I'm renaming the parameters too, both in the declarations and in the definitions in the implementations, in ProbeSimulator::set_fault, in read_probe_state's local variable, and in the test structs and loops, so that the code and comments agree. Test names such as SpecChoosesTheTransactions and BadSpecsChangeNothing can keep their names. The existing tests should pass unchanged, which confirms that behaviour is the same.